Recording sinks receive each camera frame as loose pieces: a pixel pointer, a byte count, a start timestamp and the timing overlay. The frame's dimensions and its exposure end are lost on the way, and every sink, gate and test double has to re-derive the size from a byte count. Sinks should instead receive the whole frame as the processor holds it, so every writer sees the same pixels, size, exposure times and timing record. Writers must still accept frames that do not come from the camera, for example when a recording is being repaired.

Today `IRecordingSink::AddFrame` takes `(pixels, byteCount, timestamp, overlay)`. `RecordingFrameGate` passes those four values straight to the writer and adds `byteCount` to `bytesWritten_`. In this test file, `FakeSink` refuses any frame whose byte count is not 8 and records `overlay.FrameNr` and the timestamp. `Offer` pushes a zeroed 4-sample buffer with an explicit byte count. That lets a test fake a wrong size by passing 6, even though the buffer held 8 bytes. I want the interface to take a `const CameraFrame&`, so that size comes from `width` and `height`, the start comes from `startTicks`, and the timing record comes from `timing`.

In this file, `FakeSink` reads `frame.PixelBytes()`, `frame.timing.FrameNr` and `frame.startTicks`. `Offer` becomes a helper that builds a frame of `width` by 2 pixels over a local buffer. The wrong-size case then has to be a real wrong shape. Width 3 gives 6 samples, which is not the 8 bytes the sink accepts. So the buffer grows to 6 samples, letting the pixel pointer cover what the frame claims. It is probably non-const because the frame's pixel pointer is. The spacing of 20000 ticks, which is 2 ms in 100-ns ticks, stays the same. The refused-frame test should still pin down that refused frames leave `FramesWritten` at zero and do not reach the limit, and that failed writes behave the same way.

Elsewhere, `BaseWriter` gets the new override and forwards to its existing four-argument path. I keep that four-argument overload public for repair work rather than forcing repair code to fake a camera frame. The gate counts `PixelBytes()` in `bytesWritten_`. The shared `FakeRecordingSink` and the chain test's `TeeSink` copy `PixelCount()` samples. The chain test hands the processor a frame built with `CameraFrame::Received` instead of calling `SetFrameSize`. The overlay header also moves to `camera/`.